The test runner's main does not set the test process up the way the program starts. The end-plate library's annex and DIN services are not installed before the tests run. The print-list picture state, including the element bracket, carries over from one test to the next. Tests should start from the same services the program has and from a clean picture state. Each test should fail if any picture it wrote left elements nested, closed twice or still open.

The test main resets the global state before every test through Reset_Global_State and a gtest listener's OnTestStart. When the welding application is linked in, it installs the application services. It never installs the end-plate annex and DIN services, which the program's main now installs, so tests would run against fewer services than the real program. Install_Din_Services now lives in the end-plate services header next to Install_Annex_Services. Under WELD_HAS_ENDPLATE I include that header and call both in main after Install_Application_Services, in the same order as the program. The end-plate layer reset reinstalls both services itself, so nothing more is needed per test.

The picture state in the print list is a single static instance. It now also tracks element depth and faults, text height and the taken label boxes. Nothing resets it between tests, so one test's open element or leftover boxes would show up in the next. Under WELD_HAS_PRINTLIST I call Oli_Reset_Picture_State in Reset_Global_State, which restores the start values and clears the taken areas. I also check Oli_Element_Faults in OnTestEnd rather than asking every writer's test to check it, so every picture a test produces is covered whatever list it went to. An element still open at the end counts as a fault. I report it with ADD_FAILURE_AT at the test's file and line, along with the count. A test worth keeping writes a picture with an unclosed element and expects this failure, and another checks that the count is back to 0 after a reset.